Parts of the source no longer match what the project's formatter produces: hand-wrapped calls, lambdas and aligned comments differ from its output. Bring the code in line with the formatter so a formatting check passes and later diffs show only real edits.

In TransferPart's constructor, two connections link ChatWindows signals to the FileTransfers object. The giveFileRequested lambda is broken with its parameter list split across two lines under the opening parenthesis of QObject::connect. The formatter instead puts the connect arguments on their own indented line, which lets the lambda's whole parameter list sit on one line. The filesDropped lambda wraps its GiveFiles call even though the whole call fits within the column limit. I apply only the formatter's output and change no tokens, so the capture of transfers and calls, the MembersOf lookup and the forwarded arguments stay as they are.

The same pass touches other files. ChatWindows gets lambdas and a one-line accessor broken up. The transport test gets its own header moved first and its includes sorted. Trailing comments in a few structs are realigned. Since behaviour does not change, no new test is needed. The existing suites should still build and pass, and running the formatter again should leave every file unchanged.